On Linux, the library's path lookup can return a relative name when the library is linked directly into a program. That name is only correct from the folder the program was started in. Code that finds files next to the library then breaks once the working folder changes. The lookup should always return an absolute path.

Right now `modulePath` calls `dladdr` on its own address and returns `info.dli_fname` whenever it is non-null, and an empty string otherwise. For a shared object loaded with a full path this is fine. For a library linked into a program, though, the loader reports the name the program was started with, which can be relative. Once the current directory changes, that relative name points nowhere. So I keep the `dladdr` result only when it starts with '/'. Otherwise I fall back to reading the `/proc/self/exe` link, which the kernel always gives as an absolute path.

I pass `readlink` a buffer of 4096 with one byte kept back. Because `readlink` does not null-terminate, I build the string from the returned length. On failure it returns -1, and I treat any non-positive result as a reason to return an empty string, so callers still get empty on error. The other changed files are only reformatting and need nothing here. A test should check that the returned path is absolute and non-empty, and that it stays the same after changing directory.